Saving and restoring game state misses the level drawing's running state: the scroll position play_y and the neon colour cycle's position and colour map entries. A restored game shows the wrong scroll and neon colours. These need to come back exactly, so that replays and rewinds look identical.

The level drawing keeps state that carries from frame to frame. That is play_y, drawing.neon_phase and the entries for colours 128..135 that the neon cycle writes into identity_remap. The only way to touch any of it from outside is level_draw_reset, which zeroes play_y, clears drawing and resets the identity map. A game state snapshot can therefore only start the drawing over. I can't restore everything by snapshotting the whole drawing struct or the whole identity map. The header should expose a small, fixed-size value with just these fields: play_y, the phase and the eight neon map bytes. Setting it writes those bytes straight back into identity_remap. I also make NEON_COLOURS take its value from a header constant, so the array size and the cycle loop can never drift apart.

This is part of a wider save/restore effort. The attack counter gets a getter and setter too, and boss music is skipped while engine_replaying(). A test should set play_y and step the neon cycle partway. Then it saves, resets and restores, and checks that play_y, the phase and identity_remap[128..135] match the saved values.